Two benchmark programs, the curve-writing benchmark and the mesh-writing benchmark, each keep a private copy of the same routine. It counts the entities in a drawing's model space and returns -1 when the block table or the model space record cannot be opened. The copies are already drifting apart in small ways. Having two of them invites a fix landing in only one. Both benchmarks should count model-space entities through one shared definition, and their timings and checks should behave exactly as they do today.

Right now the curve benchmark defines CountModelSpace in an anonymous-scope helper area. It opens the block table for read, fetches "*Model_Space", closes the table, and walks the record with an iterator to count entries, returning -1 on either open failure. The mesh benchmark carries a near-identical copy that differs only in where `count` is declared and in having a doc comment. BM_CreateCurves uses the result as the `entities` counter. Once compares it against kCurves to choose the exit status, and the mesh side's WriteIntoFreshDrawing returns it.

I'll move the routine into a shared header, model_space.h, under a `bench` namespace. Then I'll delete both local copies and qualify the call sites as bench::CountModelSpace. The namespace keeps the shared name from colliding with anything local in other benchmark files. I could instead have one benchmark include the other's helper, but they are separate executables, so a small shared header is the cleaner route. I'll keep the -1 sentinel and the `long` return type, because Once's equality check and the mesh writer's `const long entities` rely on them. The shared definition must also close pModel and delete the iterator just as the current copies do.

The build rules for both benchmarks probably need a look so they can find the new header, or its source file if it isn't header-only. A quick test should pin down that Once still returns 0 for a drawing holding kCurves curves, and that the mesh benchmark's reported entity count is unchanged.